When the render command restores a plug-in session, the plug-in may still be doing background work on its own threads, such as building pitch-shift banks. Rendering starts straight away, so the output can differ from what a DAW user would hear after a pause. Users need a way to let the host wait before rendering.

Right now runRender parses its options, builds the session, reads the MIDI, calls session.prepare and then goes straight on to allocate the output buffer and render. Nothing gives a restored plug-in time to settle. In a real DAW there is usually a delay between loading a session and pressing play, and plug-ins that prepare banks on worker threads rely on that delay. I'll add a "--wait" option to the allowOnly list and, right after prepare, call pumpMessages with that many milliseconds. Pumping the message loop seems better than a plain sleep, because the plug-in may post results back to the message thread during that time. I'll probably keep the "--no-pump" option separate, since it is a different switch.

The default is 0, so existing renders behave the same unless pumpMessages with 0 does something; that still needs a check. I'll clamp the value to 0–600000 with jlimit so a negative or huge number can't stall the run. A test should check that "--wait" is accepted, that a negative value is clamped to no wait, and that a large value is capped at 600000 ms.